ScanModel has grown too large because it also owns the review pile: adding items, counting them, committing, and recovering an interrupted commit. Pile handling should live in its own model. That way views and tools that only need the pile no longer depend on the whole scan model. Startup must still recover an interrupted commit.

At startup, main builds the one ScanModel and then calls model.recoverInterruptedCommit() before the duplicates model and the QML engine come up. That recovery is pile work, and so are pileCount, commitPile and changePile. I am moving all of them behind a separate pile object that ScanModel hands out through pile(). Callers then reach it as model.pile()->recoverInterruptedCommit(), pile()->count() and pile()->commit(). I am not adding forwarding wrappers on ScanModel, because the point is to shrink its surface. Panes such as SortingFolderList should take the pile directly rather than reaching through the scan model.

The recovery has to stay in the same place: after the model exists and before any view can read the pile. In the same pass ApplicationEngine.hpp moves out of Shell, so every file that includes it needs its include path updated. Tests should pin down that the pile count and commit still behave the same through the new accessor. They should also check that an interrupted commit is still recovered at startup.